When a trace stays within its limits except for a single record that goes beyond them, that excursion is easy to miss on the graph. The thick pen draws it about as wide as any other point, and the limit band beneath it is just as narrow. A lone out-of-limit record should be marked wider than a point, with a visible mark on the trace and a wider band at the foot of the plot, so that it catches the eye.

Today the graph tests cover when the show-limits action is checked, for example staying unchecked when a red-high limit of 50 lies far above the data. Nothing covers how an isolated excursion is drawn. I probably need to look at the drawing code to confirm it, but a single record over the red limit likely gets a column only as wide as the pen. Then one stray point among many within limits reads as noise. The fix is to mark such a record with a diamond drawn in the trace colour, centred on the record's point. A red band also goes at the bottom row, wider than the pen. The reach should be one shared constant, exposed through a header that both the drawing code and the test include, so neither hardcodes a width.

The test loads 40 records with a value of 10, except 40 at record 20. A linear calibration of 5 and 0.1 maps these to 6 and 9, and the red-high limit is set at 8, so only record 20 is over. Using PointColumn and ValueRow on the fixed value axis, it checks every column from one minus the reach to one less than the reach around that record. In each of those columns, the trace colour must be at the value-9 row and the red-ground colour at the bottom row. This pins the mark's minimum width and its position on both the trace and the band.